The benchmark file repeats the same loop in several places. The login and main dialog benchmarks each build a dialog, arrange for it to close once it is up, and run it modal on every pass. The bare-widget benchmarks each create a page in a host window, fill it, show it, pump events and delete it. Only the dialog class or the widgets placed on the page differ. I want each benchmark to state only what is particular to it, so new measurements are easy to add and every benchmark is timed the same way. Measured behaviour must not change.

Today BM_LoginDialogShown and BM_MainDialogOpened each have their own copy of the same loop. Each pass builds a dialog (CLoginDlg or CMainDlg), calls EndWhenShown on it so that a zero-delay QTimer ends it with IDCANCEL, and then calls DoModal. BM_Bare72LineEdits and BM_BareWidgetWithEncryptionControls each set up a QtHost. Then, on every pass, each allocates a QWidget page under host.widget, adds its widgets, calls show, calls QCoreApplication::processEvents, and deletes the page. The copies differ only in the dialog type or in the widgets placed on the page.

For the dialogs, the only thing that varies is the type, so a function template over the dialog class fits best. It declares the dialog on the stack each pass, hooks up EndWhenShown, and runs DoModal. That keeps the object's lifetime as it is: EndWhenShown captures the dialog by reference, and the dialog still lives for the whole of DoModal. BM_MainDialogOpened keeps its EmulatorProcess in its own body, created before the helper's loop starts. The emulator setup therefore stays outside the timed iterations, as before.

For the bare pages, what varies is code, so I pass a callable that receives the page and fills it. A lambda per benchmark keeps the widget layout next to the benchmark's name and comment. The 72-edit grid with its 13 columns and 24-pixel pitch, and the Encryption set of group boxes, labels and edits starting at y offset 90, move into their lambdas unchanged. QtHost moves into the helper. It is still built once per benchmark before the loop, so host construction stays out of the measurement. I make the filler a template parameter rather than a std::function so the call can be inlined and adds no indirection inside the timed loop. I don't add a shared "open a bare QDialog" helper here, because ShowBareDialog already exists for that path.

On edge cases: the fill callback must parent every widget to the page, or delete page would not clean them up and memory would grow across iterations. The current filler code already does this, because every widget is constructed with page as its parent. The order stays the same inside each pass: create, fill, show, process events, delete. Timings should therefore be directly comparable with earlier runs. Nothing else in this file needs to change, and the BENCHMARK registrations keep their names and microsecond units.

There is no functional test for this. The check is to run the benchmark binary and confirm the same set of benchmarks is registered and completes. Each dialog should still close on its own instead of hanging in DoModal, and the per-iteration times should be in the same range as before. A run under a leak checker would confirm that pages and their children are still freed every pass.